The virtual plug test about delays and vanishing checks too many unrelated things under one name: open and close delays on the clock, how long the service loop sleeps for a character at 300 baud, the waking for the vanishing, and what happens to the port afterwards. When it fails, its name doesn't say which behaviour broke. I want a focused test showing that a vanished plug stays gone while the plug on another port still opens.

Today `DelaysTheVanishingAndTheNextCharacterRunOnTheClock` builds a loopback plug with `opendelay=250&closedelay=120&vanish=50` at "300,N,8,1". It asserts the clock reads 370'000 µs after an open and close. It reopens, sends one character, and walks `NextServiceMs` through 34, 4 and 1 with `Run(30)`, `Run(19)` and `Run(1)`. It expects the log to be `kEvReceive` then `kErDeviceGone`. Only at the end does it check that reopening gives `kErrInvalidPortNumber` and that port 2 still opens. The name promises timing, but most of the tail is about port identity. This is the same kind of cleanup as trimming `HexText` out of the `SingleText` test and routing the terminal case through the `RegTool` helper.

I'll rename the test to what its tail checks and cut it down to that. A plug with only `vanish=50` is opened and run for 50 ms. The log must then be exactly `kErDeviceGone`: nothing is sent, so there's no `kEvReceive`. Reopening on the same port must fail with `kErrInvalidPortNumber`, and after `PortNumber(2)` opening must succeed with 0. Running exactly 50 ms after the open matches the total the old steps reached after their reopen, so the vanishing should fire at that boundary. The open/close delay arithmetic and the `NextServiceMs` wake-up checks don't belong here. I still need to confirm they are covered by their own tests elsewhere, or give them a focused test, so that coverage isn't lost.